A read of the pasteboard's items (such as files dropped on a session) cannot be given up once it starts, and nobody hears how many bytes have arrived until it finishes. A slow or large item read should report its progress as it goes and be cancellable like a text read, ending as cancelled with the bytes so far. The test fakes in the drop-into-session tests must keep working with this.

Today the backend's readItems takes a bare ItemsDone callback and returns nothing. So requestItems has no handle to give back, and no way to pass on partial progress. readText already takes a reader struct and returns a CancelRead. I will make items work the same way. readItems will take an ItemsReader, which holds the done callback plus an optional came callback for bytes so far, and will return a CancelRead. Pasteboard::requestItems then wraps the read in a shared state. That state drops anything that arrives after the read ends. Cancelling it calls the backend's abandon if there is one and reports cancelled with the bytes that came. Cancelling after the end does nothing.

Every Backend subclass has to move to the new signature. That includes the GTK backend and the test fakes in this file, which post or store reader.done and return an empty CancelRead. An empty cancel is allowed when the read is answered at once. The drop tests should still pin down that the child gets a single bracketed paste and that the bar shows a paste still pending while items are held back.